When `corv secret set --generate` on an ssh key refuses because the Auth Method already holds a key pair, it only says "key pair already exists; stage it instead of replacing live material". The user is not told which Secret that is or which commands to run. The refusal should carry a hint that names the held key Secret and points to `corv secret stage <id>` followed by `corv secret promote <id>`.

Today `pairClaims` returns a bare `const char*` error when there is no staged `existing` secret but `w.coverage.secrets` is not empty. `writeAgentPair` hands every claims error to `plainError`, so this refusal prints a message with no hint. The coverage already lists the held secrets, so the id the user needs is on hand at that point. I will keep the message text as it is, because tests compare it exactly, and lift it into a named constant. `writeAgentPair` can then tell this refusal apart from the other claims faults by comparing strings and send it through `o.diagnose("error", …, hint)`, returning `exit_code::kError`. The other claims faults keep going through `plainError`.

The hint comes from the shared `stageInsteadHint(type, id)` in next_steps, the same helper the create path uses for its held-type refusal hint, so the wording stays the same in both places. I pick the first coverage secret whose `type` matches `w.keyType`. That is the key, not the passphrase, and the key is what the user would restage. If no secret matches, the hint is empty, and I need to check that `diagnose` copes with an empty hint. Tests should pin the JSON `hint` field and the plain-text second line, "hint: this Auth Method's ssh-key Secret is <id> — to replace its value…". They should also confirm that no request reaches the key-pair endpoint.